Scripts using XMLHttpRequest against a peer that never stops sending are untested. That covers both an endless chunked body and header lines that never end. The network peers test should give the Lua script such endless peers, so it can check that these requests end cleanly instead of hanging or buffering without limit.

The XmlHttpRequestAgainstNginx test currently starts nginx plus a FaultServer with one route, /slow, answering "late" after 500 milliseconds. It hands the script three URLs through environment variables: ZANT_TEST_HTTP, ZANT_TEST_HTTPS and ZANT_TEST_SLOW. The FaultServer now has endless kinds beyond the plain body: chunked, headers and interim answers. HttpClient has tests showing such peers stop at its default bounds. What is still unchecked is how that failure reaches a script through XMLHttpRequest.

I'm adding two routes to the same slow server: /endless-body with EndlessChunked and /endless-headers with EndlessHeaders. I pass them as ZANT_TEST_ENDLESS_BODY and ZANT_TEST_ENDLESS_HEADERS, the same way as the existing URLs. Reusing that server keeps setup small, since each route behaves on its own. Plain Endless and EndlessInterim are already covered at the HttpClient level, so I leave them out here. xhr_nginx.lua still has to be updated to read the new variables. It should probably assert that each request ends with an error event rather than load, and that it finishes soon.